When a helper process stops reading its requests, sending to it waits until the whole deadline runs out, even if the program has been asked to stop, for example by a cancel or a shutdown. Sending should give up promptly when the caller says to stop, so a wedged helper cannot hold the program up.

Right now Send on the worker process interface takes only a deadline. On POSIX, when the pipe is full, it polls for POLLOUT with the full remaining time, up to INT_MAX milliseconds, so nothing can interrupt the wait short of the deadline. I want callers to pass a stop predicate. I'll add a std::function<bool()> parameter, which needs <functional> in the header. A flag or descriptor to poll would be narrower than a callable. The POSIX loop can then check stop alongside the deadline and poll in short slices of kStopSlice, 100 ms, so a stop is noticed within roughly one slice. An empty function must mean "never stop". Windows cannot wait with a deadline on an anonymous pipe, so it ignores stop and relies on its timer, and the comment on Send has to say so.

Every implementation and every caller of Send needs the new argument, and the callers still need a look. A test should fill the pipe of a helper that does not read, have stop return true, and check that Send returns false well before the deadline. Another test should check that a null stop still honours the deadline.